Every compiled pattern that uses the move table carries a flat 64K-entry map from character code to class. It also scans and allocates over the whole code space while it builds, even for patterns that need only a handful of classes. This makes each automaton heavy, at 128 KiB for that map alone, and makes building slow when many patterns are compiled. I want the class map to take memory in proportion to how varied the pattern's ranges really are. Matching results must stay exactly the same, and the per-character lookup in the hot loop must stay cheap.

Today BuildMoveTable allocates a 0x10001-byte `cut` vector, marks each transition's start and end+1, and walks all codes from 1 to 0xFFFF to count classes. It does this before it decides whether the table fits the budget, so the pass and allocation happen even when the table is then refused. When the table is kept, `classOf_` is filled with 0x10000 uint16 entries. Move indexes it directly. The cost is fixed and large, no matter whether the pattern is `a` or a big set of ranges.

I plan to collect the cut points into a vector that starts with 0 and 0x10000, then sort and deduplicate it. The class count becomes `cuts.size() - 1`. This matches the old count. The old code counted 1 plus the cuts in 1..0xFFFF. Here 0 and 0x10000 bound the list, and an end of 0xFFFF gives a cut at 0x10000 that deduplication folds away. The budget check then runs on that count, before anything proportional to the code space is built.

For the lookup I plan two levels. A fixed 256-entry `classRowStart_` is indexed by the high byte and points into `classRows_`, a flat vector of 256-entry rows indexed by the low byte. Most high bytes lie wholly inside one class, so those share one row per class. I record which row was built for which class in a `uniformRow` vector, with kNoState meaning none yet. Only high bytes that a cut actually splits get their own row. Move then does two dependent loads instead of one. That is still constant time. I considered a binary search over `cuts` inside Move, but that costs a search per character in the hottest loop, so the table form wins. In the worst case, with every high byte split, the rows come to about the old size, so memory is never worse.

Inside BuildClassRows, upper_bound finds the class of the row's first code, and `cuts[cls + 1]` is always in range because the last cut is 0x10000. While a row is filled, the class steps up exactly when the code reaches the next cut. Deduplicated cuts mean it never has to step twice. Build now clears `classRows_` instead of `classOf_`. `classRowStart_` is rewritten whole on every build that keeps the table, and it is read only when `table_` is non-empty, so stale values after a refused table don't matter. BuildMoveTable's loop over transitions uses ClassOf in place of direct indexing. The header needs `<array>` and updated comments.

A test should check that a table-driven Move agrees with MoveBySearch for every code. It should cover patterns with ranges that start or end at 0, at 0xFF/0x100 boundaries, mid-row, spanning several high bytes, and ending at 0xFFFF. It should also cover a pattern with many distinct classes across rows, so both shared uniform rows and split rows are exercised.